The FakeWebView test header, and the sources that go with it, do not follow one brace and wrapping style. Class and struct braces sit on their own lines, and some one-line bodies run past the column limit. We want these files reformatted to the project's chosen style with no change in behaviour, so later diffs stay clean.

In the FakeWebView header, FakeWebView, Load and Bounds each open their brace on a separate line. The std::string overload of Msg puts its whole body on one long line, which runs past the width limit that the other files are wrapped to. The other files share the same faults: a separate-line brace on the View class, enums and structs, case labels indented under the switch, and long calls to FormatC, OpenWebView and Log. The style in use, probably a clang-format configuration, puts type braces on the same line as the declaration but keeps function-body braces on their own line. So the header gets attached braces for its class and structs, and Msg is expanded into a short block.

Field comments are realigned, but no fields or signatures change. Calls still pass the same arguments in the same order. Because nothing changes in meaning, I need no new test. The existing FakeWebView tests should still compile and pass unchanged. That build-and-run check is the real guard against a slip made while hand-editing.